After an area is imported, its parameter text has the wrong indentation. The kernel-link reset rewrites the parameters with top-level nodes at column 0 and children four blanks in. Everywhere else the system writes parameter text with top-level nodes at level 1, indented by four blanks, and each deeper level four blanks further. As a result, imported parameters do not match parameters written anywhere else, and their nesting is off once they are placed inside an area file. The reset text should follow the system's own layout, and the tests should compare the whole imported parameter text exactly.

Today ResetKernelLinks parses the parameter text into nodes and writes them back out. Along the way it does three things: it sets every kernel-link Value (such as [定位核X] and [定位核Y]) to 0 at any depth, it adds Type=0 to a node that has none (as with [其它]), and it joins lines with CRLF with no CRLF after the last [END]. The problem is the indentation it writes. Top-level nodes and their [END] start at column 0, their fields are four blanks in, and each deeper level adds four more. That is one level shallower than the layout the system uses, where top-level nodes already sit four blanks in.

The fix is to start the writer one level deeper, so top-level nodes get four blanks, their fields eight and nested fields twelve. The input to the reset can carry no indentation at all, as the unindented sample in the kernel-link test does. So copying the caller's leading whitespace would not give the right result. Re-serializing from a fixed base level normalizes any input to the single layout the system writes. The rest should stay as it is: the value reset, the added Type=0, the missing CRLF at the end, and empty input giving empty output.

The kernel-link test should pin down the full output at the new depths, including [其它] getting Type=0 and keeping Value=9. The holes-and-parameters round-trip test should also feed parameters in the real level-1 layout, because that is what actually reaches the area-file writer. The surrounding comment says the parameters keep their own indentation, so the writer probably embeds them unchanged. Whether it does still needs a look.

In the import command test, searching for kernel nodes inside the text is too loose to catch a depth mistake. It should compare the imported m_strParameters with the exact expected string: [检测参数] at level 1, both kernel nodes nested beneath it with Value=0. I should also check any other caller of ResetKernelLinks that might rely on the old column-0 output.